The New-set and Halcor report decoders each carry their own copy of the same code. Both copies fill in the common report fields, classify 0x1xxx system reports and split 0x2xxx reports into input switches and input meters. The only real difference is whether 0x1106 counts as a mobile-connected report. Keeping two copies invites drift. I want one shared definition, with each decoder keeping only what is specific to its device.

Right now decodeNewSetReport fills in code, channel ((code >> 8) & 0xF), param (low byte), value, index and lastIndex by itself. It then maps group 0x1000 through a local systemReport() that includes 0x1106 as MobileConnected. In group 0x2000, param 4 becomes InputMeter and params 1..3 become InputSwitch. decodeHalcorReport does exactly the same, except its system table has no 0x1106 case. The two 0x2000 branches test in a different order but give the same result. The only behavioural difference is the mobile port.

So I'll move this common prefix into one helper, decodeSystemAndInputReport. It takes a flag saying whether 0x1106 maps to MobileConnected. The New set passes true and Halcor passes false. Each decoder keeps its own switch for the groups from 0x3000 up and sets the kind only when it recognises a code. That means the helper's result must already have the right kind for 0x1000 and 0x2000 codes. It also probably has to leave kind at its default for everything else, so a group the device-specific switch doesn't touch still ends up unclassified as before. I still need to check where the helper is declared, probably alongside ReportEvent. Tests should check that 0x1106 decodes as MobileConnected for the New set and as Other for Halcor. They should also check input params 1–4 and params 0 and 5 in group 0x2000, and confirm that channel and param are filled in for unknown codes.